Two gaps remain around Refresh in the room table window. After another program changes a row, the window refuses the local edit and says to press Refresh. That should work the same whether Refresh is clicked or pressed as Alt+R. Afterwards the refused edit must be gone from the grid, and moving to another row must not bring the message back. Separately, when Refresh finds changes made elsewhere but the change record cannot take them, the table should still be read. The status bar should then say so plainly, naming the directory file by its ordinary path.

The conflict test only covers clicking `cmdRefresh`. It checks that exactly one message appears and that the bound fields hold the other program's value. It never tries the Alt+R access key. It never checks whether the grid cell holding the dropped edit is cleared, or whether moving on raises the message again. Any of these may differ when Refresh arrives as a shortcut while the grid or its editor has focus, so I want the test to pin them down instead of trusting the click path to stand for both.

I'll make the test data-driven with an `accessKey` column and send Alt+R to `grid()` in one row. Access keys only fire in an active window, so the test has to activate `m_window` and wait with `qWaitForWindowActive` first. Otherwise the shortcut would silently do nothing and the failure would look like a product bug. After either form of Refresh, three things should hold. The count from `told()` stays at 1. The bound fields are {"101", "999", "", ""}. The grid's cell at row 0, column 2 reads empty, meaning the refused value no longer shows. Then I move the current index to row 1, column 1 and check that `told()` is still 1, so leaving the row repeats nothing.

For the second gap, `transfersMadeElsewhereAreNoticed` gets another row, "Refresh, the change record refusing". Rather than add a separate test, I'll switch the branch to `startsWith("Refresh")` so both Refresh cases share the same setup and the same later checks that the transfer was noticed. In the new case I add a trigger that aborts every insert into `change_record`. Then I change room 103's TEL1 directly, as another program would, so Refresh has a change it must try to record. The test reads the `sbPanel1` label. It requires the text to contain "cannot be recorded" and `m_path`, and not to contain "file:". A status built from a URL rather than a local path would fail there. The plain Refresh row keeps passing without looking at the status.

The window code this exercises still needs a look. Refresh via the access key probably has to end the grid's open edit the same way the click does. The step that records changes made elsewhere has to report its failure in the status bar without abandoning the read. The shared "Refresh" checks that follow, on transfer history being noticed, must still pass when recording fails. That is the point of the new row, which shows the table still gets read.